The shared main-window test fixture can only build a bare main window with no desktop shell. Tests that need the main window inside the full set of windows (word test, subtitle list, keys), or need a fake shell that records what it is asked to open, still build their own dependencies by hand. That duplicates the temp folder, hive, message and recorder setup across several test files, and the copies drift apart. The fixture should be able to do both, chosen in a suite's constructor, so those suites can reuse the common setup instead of copying it.

Today the fixture's make() always builds a standalone Tf_main from deps(), and deps() never fills in a shell. Teardown resets `w` and removes the temp dir. The wiring suite, the window-set quit test, and one translation test that closes a WindowSet each repeat their own MainDeps setup, because the fixture has no way to build a WindowSet or hand the window a recording shell. The wiring suite also writes its own files and has its own cleanup. These could all be plain fixture suites if the fixture grew two more defaults next to makeAtSetUp and showInFront.

I'll add two booleans, withWindows and fakeShell. Suites set them in their constructor, the same way they already set showInFront, and the header comment explains them. With fakeShell, deps() points d.shell at a tl::FakeShell member. With withWindows, make() builds a WindowSet from the deps and keeps it in a `ws` member. I could give tests a separate raw pointer to the main window, but most fixture helpers, like L() and the resize and show calls, go through `w`. So I'll keep `w` as a unique_ptr and reset it to ws->main(). That lets every existing helper work unchanged. One translation test can even set withWindows itself just before calling make().

The catch is ownership. The set deletes its main window, so if `w` also owns it we get a double delete. In TearDown, when `ws` exists, I'll release `w` first without deleting, then reset `ws`, then reset `w`, which by then is empty. The flgdirty and srtdirty clearing still runs first, while `w` is alive. A test that does w.reset() before make() in a withWindows suite needs a closer look. Right now no suite does that with a set, since the one that builds a set late sets withWindows only after resetting the standalone window. The FakeShell member is always built even when it is unused, which is harmless. The header now includes shell.h and windowset.h, so the test files can drop their own includes of those.

For tests, the refactored suites are the check. The wiring suite runs with shown, foreground windows, the full set and the fake shell. The quit test still shows that only the main window keeps WA_QuitOnClose once the list and keys windows are open. The word-test review is still saved when the set's main window closes and not when the close is cancelled. Teardown has to run cleanly in both modes with no crash on exit, because that is what confirms the ownership handoff.